The screenshot test captures only the main window. The connection-type chooser, the connection properties editor and the send-message dialog have no images, so the documentation cannot show them. Those dialogs should also be captured with realistic sample values filled in.

Today SaveScreenshots drives the main form through a few actions, waits briefly after ActionRun, and saves one grab of m_form into dir as velquon-commands.png. Nothing opens the other windows, so the connection-type chooser, the connection editor and the send-message dialog never get a picture. I want each one shown with plausible content, grabbed, and saved next to the existing image. For TEditConnForm that means filling EditUrl, EditUsername and EditPassword. For TSendMsgForm it means filling EditDestName.

I would rather not run them modally through exec(), because that blocks the test and needs timers to close it. Instead I build each dialog on the stack with m_form as its parent. I call show(), wait a short time so the layout settles, grab and save the image, then hide() it. A small table of dialog and filename pairs keeps the three the same and avoids copying the code three times. The constructors probably still need a look, to be sure they open no database or network connection when run in a test. The test should check that every save() returns true, just as the existing capture does.